When a break in a JPEG's scan data leads the decoder to make up an MCU in the first row, every row after it moves one MCU along. Today such pictures are not recognised as damaged, because no row above shows the change. They should be caught, while pictures with a plain band along the left edge, such as a pillarboxed photo, must still pass when their only fault is a harmless warning.

`madeUpFrom` builds counts from each row downward: `showing` for rows that join the row above and show a seam after their first MCU, and `joining` for all rows that join. The loop then looks for a start row `first`, beginning at 2, below which the rows show the seam while the rows above do not continue theirs. That contrast between rows above and below is what separates made-up data from a band or panel down the left edge. When the MCU is made up in the first row, every row from the second on shows the seam. There is nothing above to contrast with, so the case falls outside the loop. It looks just like the left-edge band the comment rules out.

What sets the two apart is the first column. In the damaged picture it holds content pushed in from the right edge, so its upper borders keep the picture's texture. A band along the left edge is flat. So I'll add a check before the loop. If `showing[1]` reaches `kPartShare` of the rows below the first, and the median of `b.at(row, 0)` over rows 1 onward is at least `kTextureLevel`, the function returns true. I use the median, not the mean, so that a few busy MCUs cannot make a flat band look textured. A one-row picture gives no steps and so no texture.

The tests should cover both sides. Grainy damaged photos, with the decoder making up a first-row MCU in 4:2:2 and in optimised-table encodings, must be flagged. The grain makes sure the first column carries real texture. A pillarboxed photo with grey bands one block wide must still be kept under harmless warnings. Those cases need a grain fixture and a pillarbox scene.